The status events posted for a boot transfer carry only a bare code for started, done or failed. They do not say which unit it was, how many bytes went out, how long it ran, or why it failed. Consumers such as the UI and the tests need each started, completed and failed report to identify the unit, net or serial, and carry bytes and elapsed time. A failure should also carry its reason.

Today a transfer node holds a name and a CSockAddr. A serial transfer is marked by the all-ones address, and IsSerial compares against INADDR_ALL_ONES. Nothing records when the transfer began. When a network transfer completes, OnUnitReply removes it and posts BOOT_EVENT_TRANSFER_DONE with nothing attached. To report which unit it was and how long it ran, the node has to carry a description of the unit and a start tick. I give the node an immutable CUnitRef holding name, serial flag, address, port and MAC, plus a const start tick. ElapsedMs subtracts in uint32_t, so a wrapped millisecond tick still gives the right duration. Serial-ness becomes an explicit flag rather than a sentinel address.

The mutable peer address moves down into CNetTransfer, because the port follows the unit's latest datagram and must not touch the const unit. It now includes Socket.h itself. Call sites must switch from m_strName and m_addrPeer.dwAddr to Name() and Unit().dwAddr. The rig and the serial download build a unit with bSerial set. A test should check that events carry the unit, bytes and elapsed time, and that a failure carries its reason.